Today the media server ends each serving thread as soon as no admitted request is waiting. A media element that seeks or plays on sends one short range request after another, so every request starts a new thread and builds its answer buffer from nothing. Serving threads should instead wait a while, with a configurable idle time, for the next request and then end once idle. We also need a test showing that back-to-back requests are answered by the same single thread, and that it goes away afterwards.

In this test file the helper `threads_named` only counts the threads in /proc/self/task whose comm starts with a prefix. `connection_threads()` builds on it. A count can say that one "media-conn" thread exists after each request, but it cannot say whether that is the same thread or a new one each time. The behaviour I want to pin down is reuse, so I need identities. Each entry under /proc/self/task is named by the thread's id. I'll collect those names into a `std::set<std::string>` in a new `thread_ids(prefix)`, and turn `threads_named` into its size so the existing callers stay as they are.

The new test starts the server with a 1s idle time, which is shorter than the 2s default, so the final wait ends sooner. It sends five requests in sequence for "home/m1/big.bin" with ranges bytes=i-9. Each must come back 206 with the matching tail of `pattern_bytes(10)`. After each answer I sleep 50ms, expect exactly one media-conn thread, and add its id to a running set. At the end the set must hold one id, or else some request had a thread of its own. Then `eventually` must see zero connection threads once the idle time has passed.

Thread ids can be reused after a thread exits, so in principle a new thread could show the old id. That would need the old thread to end and a new one to be created and take the same id within the test's short gaps. I accept that risk. Because threads now linger, every test that ends by waiting for zero connection threads depends on `eventually` polling longer than the idle time. I still need to check its deadline against the 2s default, for example at the end of the 64-request test.